The alarm voice in the piece clicks audibly. It pulses on and off about three times a second, and every switch is an instant jump in volume. Against the rest of the mix, which is built from smooth envelopes, this gives a harsh crackle at each edge. I want the alarm to keep the same rhythm and character, a two-tone beep at the same rate, with clean, quick transitions instead of clicks. Some lines in the file are also overlong or badly aligned and could be tidied while the file is being touched.

Inside `Alarm`, the gain is a hard square wave. `pulse` is 1.0 whenever `std::sin(2 * kPi * 3.2 * t)` is positive and 0.0 otherwise. That gain multiplies two sines at 880 and 932.3 Hz, so at every zero crossing of the 3.2 Hz gate the output jumps between zero and full amplitude within a single sample. That step is the click. The slow `rise` over the first six seconds only scales it down early on and does not remove it.

The fix I want keeps the gate's timing and changes only the shape of its edges. One option is a per-pulse attack and release envelope, but that needs me to track where each pulse starts and ends. Passing the sine through a steep tanh does the job in one expression: 0.5 + 0.5 * tanh(6 * sin(...)). The result stays strictly between 0 and 1, sits near 1 for most of each positive half cycle and near 0 for most of each negative one, and moves between them smoothly around every zero crossing. A factor of 6 makes the transition roughly twenty milliseconds wide at this rate. That is short enough to still sound like beeps and long enough to lose the step. The duty cycle stays at roughly half, just as the comparison gave. Everything else in `Alarm` stays the same, including the `0.5` output scaling and `level * rise`, so the peak loudness does not change. I will add a short comment saying why the gate is soft.

While I am in the file, I will reformat `MidiFrequency`, wrap the long `mix.Add` line in `Thump`, and realign the `motif` table. None of these change behaviour. A test could check that in `Alarm`'s output the difference between neighbouring samples never exceeds a small bound near gate edges, while the gated RMS stays close to what it was before.